The building design parsing code has two error-message calls whose line wrapping does not match the project's formatter style, now that the design-code work is landing around it. They should be re-wrapped to that style so formatting checks stay clean, with the messages themselves unchanged.

Two spots need fixing. In `parse_key`, the call to `damaged(text::fill(...))` wraps its arguments after the `tr_text` call, leaving the brace list of key, quoted value and `allowed_keys<E>()` across two continuation lines. In `parse_building_design`, the "design should be an object" message puts the "building" domain and the long example string on one line, which is probably too long in bytes once the UTF-8 quotes and Chinese text are counted. The formatter, probably clang-format, wants a different wrap. I re-wrap both to that shape: `tr_text` gets its own line with the brace list on the next, and the domain and message string each get their own line. I do not refactor the messages or pull them into constants. That would mix a behaviour-neutral cleanup with real edits and touch the translation keys.

Nothing else changes. The translation contexts and message text stay byte-identical, so lookups in `text::tr_text` still match. `damaged` still throws, and `return E{}` stays unreachable. Existing tests that assert these error texts for a bad enum value or a non-object `design` should pass unchanged, and running the formatter over the file afterwards should leave it untouched.